The code that evaluates operator tokens as factors (binomial, degree, sum and the like) is moving into its own source file. It needs the routines for locating a stored value, drawing a random number and reading a coefficient, but those are defined elsewhere and cannot be called from there. Make them callable.

This header already declares services defined in other parts of the language code, such as sparse_loop_array and operator_alias, so other files can call them. The new operator-token file reads a stored value in place, and some built-ins draw random numbers or extract coefficients. The routines for these live with the arrays, the determinant services and the coefficient built-ins, and nothing declares them to other files. Adding forward declarations here is the least disruptive fix. Moving the definitions would tangle those modules for no gain.

The comments must state each contract exactly, because callers depend on it. get_quoly_ptr expects the target's first token to be current. It may yield nil for an absent sparse entry, and it leaves the token after the target current. randomize mixes in the processor clock when `again` is set. quoly_get_coef treats *n as a shared value that it must neither free nor change, and it replaces *n with a new value. Each signature needs a look against its definition so the build links. A test should run a coefficient query, a random draw and an in-place read of a sparse array, including an absent entry.